When the pack output goes to a FIFO and the reading side takes some bytes and then closes, the run should not look like it finished a pack. It should exit with code 1 and print a single line naming the path and the reason, "Broken pipe". The FIFO itself must stay in place. Without this, a truncated stream can pass silently for a complete pack.

The existing FIFO test only checks that the pack writes into a named pipe and never replaces it. It says nothing about a reader that leaves partway through. In that case the writer gets EPIPE, or SIGPIPE if that signal is not ignored. The process could die from the signal with no message, or the error could be swallowed and the run counted as done. I want to pin the wanted behaviour down: exit code 1, exactly "Error: Cannot write <path>: Broken pipe\n" on stderr, and the FIFO left where it was, not unlinked or swapped for a regular file. The code side probably needs to ignore SIGPIPE and route the EPIPE from write through the same error reporting used for other write failures. That still needs a look.

For the test, I open the reader non-blocking so the open does not hang. I shrink the pipe with F_SETPIPE_SZ to 4096 so the writer has to block soon. In whileRunning I poll FIONREAD until bytes are pending, then close the reader. That way the failure lands mid-stream, not before the first write.